The exported C entry points for pattern selection, the pattern checker, error insertion and the BER counters have one-line comments that leave callers guessing. Callers cannot tell from them which channel numbers are accepted, what a 0 return means, what gets recorded in the status table, how many entries the counter arrays receive, or how wide the counts are on each model. Please document each of these functions' real contract in the header, covering ranges, return values and special cases, so that integrators can call them correctly without reading the implementation. Signatures and behaviour stay as they are.

Today the header gives each function a single phrase. Examples are "Pattern selection of a channel", "Pattern-checker state word of a channel", "Clears a channel's error counters" and "Real-time BER: enable, then read errors and elapsed ms". None of them says what the return value means. None gives the valid channel range or says what happens outside it. APIReadRealTimeBER takes two bare pointers and gives no hint of how many entries it writes. A caller has to guess or read the implementation, and the several quirks make wrong guesses likely.

I am keeping this to the header comments. The signatures are part of an exported C interface, and the task is to describe the present behaviour, not alter it. Each comment has to be checked against the class methods it forwards to. Their comments already give some of the facts: channels outside 0 to 15 return 0 without a transfer, pattern code 5 is the user pattern, and ErrorInsertion records status item 16 first. Others I need to confirm in the code before writing them down. These include the 7792 mapping of code 6 to 7, the order of the two user-pattern words into 0x212 and 0x211, and the fact that ErrorInsertionKestrine masks b and c but not a. I state them plainly as behaviour and make no claim that they are intended.

The return values need the most care because they differ from one function to the next. APISetPRBSPattern reports only whether the last register write succeeded. For an out-of-range channel it returns 0 and nothing is recorded. APIPRBSVerfication returns 0 both when the checker is unsynchronised and when the read failed, so I say so. The class comment adds that lastResult tells the two apart, and that is probably worth pointing to later. APIReadTXLock writes *locked even when the read failed. APIReadErrorCorrectionKestrin returns 1 whatever the transfers report, and 0 only for a lane outside 0 to 15. APIErrorInsertionKestrine's result comes from its second write. Each of these must be read exactly from the code.

The counter functions have range and width details. The class comment for BERClearErrorCounters says only that 20 and above means every channel. I need to confirm the fuller picture: 16 means all, 17 to 20 go out as a raw channel code, and above 20 means every channel. For APIReadRealTimeBER I want to state that errors and elapsedMs receive one entry per channel of the instrument, at most 16. Counts are 64 bits on model 7746 and 48 bits elsewhere, which matches the simulator's counter layout of 0x303 to 0x305 plus 0x30F for bits 48 to 63. APIRealTimeBEREnable clears every channel before starting in mode 1, and I should state that as well.

Nothing else has to change for the header itself. The class declarations next to it carry their own comments, and those should agree with what I write here. The simulator gains SetErrorCounter and a pattern-memory view, which give tests the means to check the documented claims.

Tests should fix the documented contract in place. Out-of-range channels should return 0 with no transfer and no recorded status. A count above 48 bits should come back truncated on a non-7746 model and whole on 7746, with elapsed time split across 0x306 and 0x307. The TX user pattern should land in 0x212 and then 0x211, high half first. The Kestrine error word should show its masking, and the error-correction read should return 1 even when a transfer fails. The pattern-code remap should apply on 7792 only.